The tests that press a key and wait for the game's window to change are flaky on pages that animate by themselves. Such a page can change before the game has read the key, so the key is released too early and the press is missed. Separately, the key-repeat helper's display connection sometimes fails on a busy host. Both should become reliable.

Today pressUntilChanged holds the key until a grabbed picture's print is not among the `before` prints. On a page that moves on its own, a new frame can appear with no link to the key, and pressUntil then lets the key go before the game has polled it. I'd rather not lengthen a fixed hold, because a held key might type more than once. Instead, after the first unfamiliar picture I keep the key down until the game has drawn two more distinct pictures. It must have polled its keys with the key down by then. Or I stop when the changed picture has stood still for a second, which means nothing else moves and the change was the key's. I track the last seen print and the time it first appeared, so a repeated frame doesn't count as new. Held longer, the key still types once.

KeyRepeat's constructor also calls XOpenDisplay directly. It should use openTestDisplay, which now retries a refused connection, as the other test does. A test should pin that an animating page still registers exactly one press.